Two tables in the attack-counting code describe the same thing: which pawns can step onto an empty cell from which they attack a square. One is private to the counting file; the shared one is built differently, as "all pawn sources minus capture sources", and may not match the pawns that pawn_stepping_to_attack actually finds. Having two definitions invites drift and leaves the shared one possibly wrong. There should be one shared, exact table that every user, including the attack counter, relies on.

The counting template only calls pawn_stepping_to_attack when a pawn of ours stands on a cell in kStepSourceMasks.mask[us][t]. That local table is built per colour and square in the file-times-8-plus-rank layout of the pawn_files bytes. It sets the cells on the two neighbouring files two ranks behind the target, and three ranks behind when the cell one rank behind the target, where the pawn lands, is the fourth rank from that side. The shared kPawnStepSources claims the same meaning, but it is derived as kPawnSourceMasks minus kPawnCaptureSources. Nothing guarantees that derivation gives exactly those cells, or even that it uses the same bit layout, so anyone reading "step sources" from the shared header may get a different set than the counter uses.

Rather than keep the local copy and patch the shared one around it, I'll move the exact construction into make_pawn_step_sources, give it the fuller comment, and have the counter test against kPawnStepSources. The local table and its builder then go away. The bounds checks in the add lambda drop cells off the board. The double-step test works from the colour's own side through 7 - to_rank for black, so black's direction (back = +1) needs no separate code.

The meaning of kPawnStepSources changes, so every other user of it still needs a look to confirm it wanted these cells in this layout. A test should check, for both colours and all 64 squares, that the table matches a brute force over pawn_stepping_to_attack. It should also check that attack counts with pawns near the edge files and on the double-step ranks stay the same.